The minute chart does not know how its stock is classified. The day chart already knows, for example whether the code is numeric and whether it is a futures contract. The minute chart should work out the same classification whenever it loads a stock, by full load or from cache, so both charts treat a stock the same way.

Today C_K_CHART_MIN holds the STOCK_NAME record, a display code, the decimals and the price format. It keeps nothing that says what kind of instrument it is showing. The day chart classifies its stock with classifyStockCode from code, name and the simplified flag. I'll give the minute chart a StockClass member with a const accessor. I'll fill it in both LoadMinuteFull and LoadMinuteCache, right after the stock and display code are set. In the cache path I set it before the cache-file check, so a missing file still leaves the class set.

classifyStockCode returns an optional, so I only assign when it yields a value. That means an unclassifiable code keeps the previous class, not a reset one; I should check that this is what the day chart does. The test should load "2330" in the traditional edition and expect numericCode and no futures flag. It should then load "TX00" and expect numericCode to be off. Finally it should call LoadMinuteCache and confirm the class is reclassified even with no file present.